Decoding binary market-data frames on the WebSocket thread keeps its reusable parse message and snapshot entry in thread-local storage. That state is not owned by the session: it lives as long as the thread and cannot be released along with the socket's message handler. Each frame also clears both the stock and the future sub-messages, even though a frame usually fills only one. I want the socket thread's decoding state owned by its handler. I want per-frame clearing limited to what the previous frame filled. The existing thread-safe decode entry point should keep working.

Today `decode_market_data` holds a `thread_local pb::MarketData scratch`. On every call it clears the type, calls `Clear()` on both `mutable_stock()` and `mutable_future()`, and clears the unknown fields. It then merge-parses into that message, so the sub-message buffers are kept between frames. `take_binary` also keeps a `thread_local Snapshot entry` and is handed the two queues by reference. Because of this, the lifetime of the state is tied to whatever thread happens to call it, not to the session that owns the socket. The unconditional double `Clear()` is work the previous frame often does not require.

I'll move the scratch message into a decoder object that owns it through a `unique_ptr`, so the header can forward-declare `pb::MarketData`. The object records whether the last frame filled stock or future, and clears only those next time. I'll mark both flags used before the parse, so that a failed or partial merge forces a full clear on the next call. After `tags_fit` succeeds, I set them from `subs.stocks > 0` and `subs.futures > 0`. An early return on an invalid frame after the clears leaves both flags true, which is the safe direction. `decode_market_data` stays as a wrapper over a `thread_local` decoder, so other callers keep a per-thread instance. The socket side then holds its queues, decoder and entry in one struct, created with `make_shared` and captured by the native-data lambda. That replaces `take_binary` and its caller in `start_socket_thread`.

A test should decode alternating stock and future frames through one decoder and check that no field from an earlier frame leaks into a later one. It should also run a stock frame, then an invalid frame, then a frame of the other kind. It should check that `decode_market_data` still gives the same results as before.